When the front end ends a backup itself, for example with the window's own cancel or while waiting for the worker at shutdown, the backup thread still posts its own cancel back to the window on the way out. A backup that stops short of its end always sends the window back to the selection, even when the window has already handled the cancel and moved on. Only a cancel that starts in the backup thread should take the front end back to the selection. A cancel the window has already answered should change nothing more.

At present, `start_pmback_thread` ends by calling `end_pmifc_operation`. If the backup did not finish, it posts `PMIFC_MSG_CANCEL` with 1 no matter what stopped it. So the thread's own cancels are treated like the front end's: the "nothing selected" warning, an abort at a media prompt, the evaluation's cancel question, and the window's own cancel. In the last case, the window has already dealt with the cancel, and the late message moves it again.

I'll keep a local `send_cancel_message` flag. It is set in the "nothing selected" branch and when the device loop sees `aborted()`. At the end, the thread posts the cancel only when that flag is set or `pmrslt_cancel_message` is up; the second probably covers the evaluation's cancel question. I am not keeping a single "not finished" test, because it cannot tell the two sources apart. The in-loop `aborted()` check has the same limit: an abort flag raised by the window looks the same as one the thread set. So the window has to drop a late cancel too. `MainWindow::cancel` will return `MBID_NO` for a non-zero `mp1` in a backup when the stage is no longer `PMIFC_STAGE_RUN`.

The closing `PMIFC_MSG_PROGRESS` post and the reset of the abort status stay as they are. A test should cancel a running backup from the window and check that the stage does not bounce back. It should also check that a thread-side cancel, such as an empty selection, still returns to the selection. It is probably worth checking that a backup which runs to its end, such as an unattended one, still reaches idle without a stray cancel.